This file does not match the project's formatting style. Several statements run past the line-length limit that the rest of the code keeps to, so the formatter rewrites them on every run and unrelated edits end up carrying whitespace noise. The wanted outcome is that the file, together with the other sources that drift the same way, is left unchanged when the formatter runs over it. The parsing and the MIDI settings it produces must behave exactly as before.

The file has four statements over the limit. Two are the same `trimBlanks(line.substr(start.size(), line.find(':') - start.size()))` assignment to `number`, one in `clientLine` and one in `writablePort`. The other two are the one-line returns of `{section, key, value}` pairs in `midiSettings`, in the Staging083 and Dosbox074 branches. The DosboxX branch between them already puts its second pair on its own line, aligned under the first, so the file is inconsistent with itself as well as with the limit.

I am fixing only the layout. The assignments break after the `=` and the call goes, whole, on an indented next line. That reads better than splitting inside the `substr` arguments and is where the formatter breaks them anyway. The two returns take the DosboxX shape, one pair per line. The repeated port-number expression invites pulling it into a shared helper, but that would change code, not layout, and it does not belong with a whitespace cleanup. Every token, every condition, the `npos` check and the `substr(type + 1, 4) == "User"` test stay exactly as they are.

The same drift runs through other sources: long declarations such as `refusedMounts`, `startEmulator` and `finishEmulator` want wrapping, and short one-statement bodies such as `displayText` and `Drives::imageFiles` get joined onto one line. They should all be formatted in the same pass so the tree settles. Nothing about behaviour can change, so the existing tests should pass untouched. What is worth pinning down is that a dry run of the formatter over the tree reports no changes, so that this does not creep back.